Reading a log file depends on process-wide settings: the timestamp style and the decimal separator are global. Files therefore affect one another, and the header parser and the file-date reader silently read or change that state. I want each read to take its style explicitly and to keep everything it learns to itself.

Three reading results are also wrong and should be fixed. A first record written late the evening before must keep its own date. A record missing flow or power must not distort the day's totals. A value that single precision cannot hold must count as no number.

Today the tests have to call SetTimestampStyle in SetUp and SetDecimalSeparator before the number cases, because CheckHeader, GetFileDate and the day parser all read or write global state. CheckHeader fills a TColumnUnits and changes the global style as a side effect. GetFileDate reads with whatever style is current. The day parser switches style within a file and has to restore both style and separator afterwards, which the old test checked through TimestampStyle() and DecimalSeparator(). That coupling is fragile, and it gets worse when files are read ahead of time, which the analysis side is moving toward.

I'll move the per-read state into a reading context that carries Style, Units and PowerInWatts, and pass it explicitly. CheckHeader takes that context. A known first field, "DATE & TIME" or "dd.mm.yy hh:mm", sets context.Style; any other first field leaves it as it was. GetFileDate takes the style as an argument, and when the style fails it still falls back to day-first with time. A reader object reads a day from given lines in a given style. I could keep the globals and just save and restore them around each call. That still breaks as soon as two reads overlap, and nothing would make the dependency visible at the call site. Passing the style in makes "the next file starts in the style it is given" true by construction. The test will check it by reading a second file with "1,5" right after one that switched to year-first.

The first-record rule needs care. The first record takes the date of the second. When the first line is 23:55 the evening before, moving it to the file's day puts it after every other record, and the drop-earlier-records rule then throws away every other record. So the record moves only when the moved time is not later than the second record. I'll test three cases: 00:00 moves to may15, 00:05 equal to the second record's time also moves (equal records are kept), and 23:55 stays at may15 minus five minutes. Each case must keep all three records and end at 00:10.

For totals, a record can lack flow and power in three ways: every field empty, "Err" in the two columns, or a short line with only one field. Whatever the current code does with these, probably a zero or a broken interval, the intended result is that every interval is weighted with the last numeric value. A day where every second record lacks the values must then sum exactly like a day of constant flow and power, to 8640 volume and 36 energy, which the existing constant-day test already pins down.

The points store single precision, so a value like 1e39 cannot be kept faithfully. TryReadNumber should reject magnitudes beyond float range while accepting 3,4e38, so 1e39 and -3,5e38 become invalid. Since an invalid value ends the file silently, the existing stop test should run with "23.5", "1e39" and "-1,0E39" and give identical totals, counts and EndDate.

Beyond this file, the analysis code has to hold the reading context, probably as Reading, and carry the style from file to file, so that a header without a style reads in the style of the files before it. The callers of CheckHeader and GetFileDate need a look, and the global setters should go once nothing uses them.